The core can already set node titles, reload the tree and open playback through the UI port. It cannot yet add or remove DVR nodes, ask the user to confirm, read or clear the current selection, or set the DVR label. The test recording UI also needs to cover these interactions, so that add/remove flows can be checked without a real widget tree.

RecordingUi is the test double for UiPort. Today it records boxes, titles, playbacks and a reload count. The port probably gains confirm, appendNode, removeNode, selectedDvr, clearSelection and setDvrLabel, so the double has to override each one or it stops compiling. A plain log of calls would not be enough. Tests need to see the tree the core leaves behind, so I keep nodes_ as one title per node. appendNode pushes to it and removeNode erases by index. Tests also need to drive the inputs: select(dvr) sets what selectedDvr returns, and answerConfirm sets what confirm answers.

The defaults matter. The selection starts at -1, meaning nothing is selected, and confirm answers true unless a test says otherwise. I count confirmations so a test can check that a removal prompted exactly once, or not at all when nothing is selected. Edge cases for the tests: removeNode with an index out of range should probably fail loudly rather than corrupt the vector. clearSelection should reset the selection to -1. Declining the prompt should leave nodes() unchanged.